Every control costs several separate heap allocations beyond its own: its font, margins and size constraints each get their own block, windowed controls add padding, and painted controls create a recording canvas up front. Reading a large module, such as one with 10,000 components, therefore produces far more allocations than components, which slows opening and closing. These nested objects should cost as little memory and as few allocations as possible, with no visible change to the published Font, Margins, Constraints and Padding properties or their change notifications. Allocations and bytes per component should also be measurable, so regressions show up.

Today the TControl constructor allocates a TFont, a TMargins(this) and a TSizeConstraints(this), and each is held in a TOwned. TWinControl adds a heap TPadding(this). The accessors return the raw pointer through get(), and the setters never swap the object: SetFont, SetMargins, SetConstraints and SetPadding all Assign into the existing one. TGraphicControl and TCustomControl also create a TRecordingCanvas in their constructors, whether or not anything ever paints.

The cause is that the heap indirection buys nothing. Each nested object lives exactly as long as its control, is never replaced and is never freed on its own. So I will make FFont, FMargins, FConstraints and FPadding plain members. The constructor passes this to the margins, constraints and padding and sets the font's owner and OnChange handlers as before. Every use changes from -> to ., including ParentFontChanged, TextBaseline, SetBounds, SetAlignedBounds and ChangeScale. The accessors stay const and keep returning non-const pointers, so the members must be mutable. I will note that in the header next to them.

I could keep the pointers and create them lazily, or use some pooling scheme. The font is read on nearly every path, though: TextBaseline, ParentFontChanged and ChangeScale all use it. Lazy creation would mean null checks everywhere for no gain. The canvas is different. It is only needed when painting, so it gets a lazily created recording canvas behind a helper. Canvas() then loses noexcept, because the first call may allocate. Repaint goes through the same helper.

Some edge cases need checking. Passing this to TMargins and TSizeConstraints in the initializer list happens before TControl is fully built. That is fine as long as those constructors only store the pointer, and I need to confirm they do. Members are now built in declaration order, with FFont first and FMargins and FConstraints later, so nothing may rely on the old order. On destruction, the members outlive the TControl destructor body and are destroyed after it. I need to make sure nothing in ~TControl or BeforeDestruction resets or frees them. I also need to check that destroying a member cannot fire an OnChange whose lambda captures this. Any caller that deleted the pointer from Font() or Margins(), or took ownership of it, would now be wrong. That pattern needs a search. Each control's sizeof grows, which is why I want it measured.

Other places must change too. The header members and accessors change. The align code reads C->FMargins directly, both in the sort key and in the margin-or-Zero choice, and must take the reference without dereferencing. TWinControl::RealignFor deflates by FPadding, and TWinControl::ChangeScale scales the padding. The canvas classes get the lazy accessor.

For testing, I will add a benchmark that raw-reads the 10,000-component module. It will report heap blocks and bytes per component, using an allocation counter and mallinfo2, and also the sizeof of TButton, TEdit, TLabel, TPanel, TFont and TMargins. Functional tests should pin several things. Font(), Margins(), Constraints() and Padding() must return the same pointer on every call. Assigning through the setters must still take effect. FontChanged, MarginsChanged and Realign must still fire on change. ChangeScale must scale the margins and padding, and must scale the font height only when ParentFont is off. A parent font change must still copy into a child with ParentFont set.